The viewer's series tab is read-only today. Its hint even says "Nothing is written back." When the report shows that a dated series is likely missing a ring or has an extra one, the user has to leave the viewer, fix the measurement file by hand, and rerun quendal to see whether the flags clear. We want the user to be able to correct a dated series from the series graph: insert, delete or mark a ring absent at a year, or apply a suggested fix. The figures should then be re-checked at once, with undo and redo, a way to save the corrected series, and a warning before closing with unsaved edits.

Right now the "Series and master" tab holds only the SeriesView under its bar, and the hint tells the user that nothing is written back. The Edit menu has only Copy and Select all. The window keeps a single std::optional<Results> that load() fills, and showSeries() just sets the series and its segment. Nothing in the window knows how to change a series or re-run the check. The edit history, the re-check and the saving that keeps unedited series byte for byte probably already live in EditPanel, SeriesEdits and SeriesSave. So the job here is the wiring: put that panel beside the graph, give it the data it needs, and show what it produces.

For layout I put the graph and the panel side by side in a QSplitter inside the same tab. The panel stays in view while the user shifts the series with the keyboard, which a separate tab would not allow. The graph gets the stretch and the larger starting size. The panel needs the results path and the Results at load time. When the report can't be read it gets an empty run, so it never holds stale data. On each showSeries() it is told which series is shown, but only by id when the series is dated. Undated series can't be edited this way, so they get an empty id.

Edits start with a right click on the graph. That needs a year under the cursor. SeriesView gains yearAt, which calls a shared seriesYearAt in the graph code. Drawing and hit-testing then use the same 70 and 16 margins, now named constants so they can't drift apart. The menu does nothing off the years shown, when the panel isn't ready or is busy re-checking, with no series, or when the series isn't dated. Otherwise it offers four items: insert a ring as the mean of its neighbours, insert an absent ring, delete, or mark absent. After those come one "Apply:" entry for each proposal the panel lists. Each action puts the panel's message on the status bar, and undo and redo on Ctrl+Z and Ctrl+Shift+Z do the same. "Save corrected series as..." goes into the File menu ahead of its third existing entry, and it hands off to the panel's save.

When a re-check finishes, the panel emits rechecked with new Results. I copy them into results_ in place and refresh the segments and time spans. The user should not lose their place, so I first read the shown series index, the undated choice and the candidate row. After the copy I redraw the series at the same shift with the whole series, and rebuild the candidate list. The series index is checked against the new series count before I use it.

Closing asks first. closeEvent ignores the event when the panel's mayClose() says to stay. Otherwise it passes on to QMainWindow. The Close menu item still calls QWidget::close, so it goes through the same check.

The test should build a file with a ring left out of co021, run quendal, and load the output in a ViewerWindow. It then waits until the panel has an analysis and is idle, and checks that the series is flagged more often than the correct one. Showing the series should list an "insert one" proposal. The test applies proposals until none remain, with at most three, and waits each time for a rechecked signal. After that it should check undo and the prompt before closing, and that the file on disk is unchanged.